The document view only ever shows the graph at its actual size. On a large diagram you scroll a long way and never see the whole thing at once, and on a small screen you cannot step back to get an overview. I want the canvas to zoom, from 10% up to 400%, in the usual steps with 100% among them. Ctrl plus the mouse wheel should zoom about the pointer, and there should be commands to zoom in, zoom out, return to actual size and fit the document in the window. Clicking, dragging and the scroll bars must keep working correctly at any zoom.

Today the coordinate helpers assume one canvas pixel is one document pixel. GetCursorPoint rounds the event position and adds the scroll offsets, and ToViewPoint subtracts them. The scroll bars have a fixed range up to ScrollMaximum, 32767, with a step of 41, the size of a node. PanelGeometry works out where the panel sits from hard-coded toolbar and status bar heights. None of this knows about scale, so zoom has to start in this header and its implementation.

I give GetCursorPoint a zoom parameter that defaults to 1.0, so existing callers keep compiling. At exactly 1.0 I keep the old formula, the rounded position plus the scroll, so the result is bit-for-bit the same as before. At other zooms it computes (position + scroll) / zoom and rounds once, halves to even through EventPoint. I add three pure helpers. StepZoom walks a fixed table of levels from 0.1 to 4.0; I search it with a small epsilon so an off-table zoom such as a fit value moves to the next level rather than sticking, and it clamps to MinZoom and MaxZoom at the ends. ScrollAfterZoom keeps the document point under the anchor still, rounds, and never returns a negative offset. FitZoom takes the smaller of the width and height ratios, guards zero-sized documents with max(1, …), and clamps to between MinZoom and 100%, so a small document is never blown up. Keeping all of this as free functions, rather than folding it into the panel widget, lets it be tested on its own.

PanelGeometry goes. The window's layout moves into a panel widget that is the central widget and holds the zoom and the scroll bars, so this header no longer needs the toolbar heights. ToViewPoint stays as the 100% conversion. KeepInDocumentArea now takes its canvas size in document pixels, which callers probably get from the panel's DocumentExtent; the drag code needs a look to confirm that. The scroll range has to grow and shrink with the zoom. The drawing code has to scale as well, which it already does through a painter scale when the zoom is not 100%.

Tests should pin the following. GetCursorPoint at 1.0 matches the old results, including halves. StepZoom goes from 1.0 to 1.25 and from 1.0 to 0.75, stops at 0.1 and 4.0, and moves an off-table value such as 0.8 up to 1.0 and down to 0.75. ScrollAfterZoom keeps the anchored point fixed and clamps at zero. FitZoom handles an empty rectangle and never goes above 1.0 or below 0.1.